Some source lines in this file and others run past the project's column limit, so they wrap badly in editors and side-by-side views. The code should be reflowed to fit the limit consistently across files, without any change in behaviour.

In ConfirmarPalabras, the declaration of n clamps NumPalabrasJugada at zero with std::max<int>. It then takes the smaller of that and the size of PalabrasJugada, so the loop never indexes past the list. The statement is currently broken across two lines, with the second argument aligned under the opening parenthesis. The logic is fine. The problem is the layout, which stays within the column limit but does not match how the other files are being wrapped. The other files break long calls and conditions, and put one-line function bodies and if/else branches on their own lines. That reads like a formatter run with a narrower limit.

I'll break right after the equals sign and keep the whole std::min expression on one continuation line. That is the layout the formatter chooses here; alignment under the parenthesis is not. Nothing semantic changes: the clamp order, the template arguments and the loop body stay exactly as they are. So there is nothing new for a test to pin down. The existing tests only need to still build and pass, and the formatter's check should report this file clean.